Building the class path option is slow when a class path entry is a directory holding many archives, especially in deep trees. The scan opens every subdirectory again by its full path. The list is built in small steps, and the finished text is copied several times before it reaches the JVM options. Large installations pay for this at every launch. The option text, and the order of archives in it, must stay exactly as today. Errors while listing must still stop the scan with the same message, and no directory handles may be left open afterwards.

Today `collect_archives` adds each archive to the builder on its own. For every one it assembles a `std::string` piece and calls `string_builder_append` with its `c_str()`. The builder grows by 4 * n bytes or by 1024, whichever is larger. A piece is a short path, so for a list of thousands of archives the buffer grows by 1024 bytes at a time. Every growth step moves the whole text, so the copying rises with the square of the list's size.

There are more copies after the scan. `build_class_path_option` collects the list in a separate `list` builder, then appends all of it to `option`. `expand_variables` builds a second builder, mallocs a fresh buffer, memcpys the text into it and frees the builder. Then the text is copied once more into `config.jvm_options`. `append_span` even builds a temporary `std::string` for each span it hands over. Separately, each level of the scan calls `os::list_first` with the full directory path, so the system walks that whole path again for every subdirectory.

My plan is to attack each cost where it arises, without changing the output. First, I add `string_builder_append_span`, which takes a pointer and a length and writes the terminator itself. `string_builder_append` becomes a thin wrapper around it, and `append_span` and the batching can both use it without temporaries. Second, in `collect_archives`, pieces gather in a `pending` string that goes to the builder once it reaches 64 KiB, with a final flush after the loop. The builder then grows in large steps. An empty final flush is harmless because the span append returns at once when n is 0. Third, the class path is written straight into `option`: the ` "-Djava.class.path=` head goes first, then the entries. The result is the same text as before, and the separate `list` builder and its copy disappear. Fourth, `expand_variables` is only called when the text contains a '%'. Otherwise the text is assigned directly, with a null text treated as empty. I still need to confirm that expansion leaves percent-free text unchanged, which is probably the case. `expand_variables` itself will hand back the builder's own buffer instead of a copy. The caller releases it with `std::free`, so I must check that the builder allocates with malloc or realloc.

For directories, I add `os::list_first_below`, which takes the parent's open listing. On POSIX a listing keeps its descriptor, so a subdirectory can be opened by name relative to its parent. Windows simply forwards to `list_first`. Links to directories are still opened by their whole path, and so are levels beyond a limit on kept descriptors, so a very deep tree does not exhaust descriptors. `collect_archives` passes the listing of the level above, or null at the top level.

There are some edge cases. The list's trailing separator used to be dropped only when `list.length > 0`. Now at least one entry plus a separator is always appended once `items` has a non-';' character, so removing the last character of `option` unconditionally removes that separator. On a failed scan, `option` is still freed and the function returns false.

The test should build a tree containing a link to a directory, a chain more than 70 levels deep, and sibling files. It should check that the option lists archives in the same case-insensitive order, and that the count of open descriptors is unchanged after the scan. It should also make a listing fail below the kept levels, and check that the RC000001 message appears and that no descriptor leaks.